When sending records, whether the record index moves on is decided by a connection check made separately from, and before, the actual send. That check can disagree with what the send itself found. The index should advance based on what the send reports.

Right now SendNext asks form.Link.IsConnect with the text of Edit1 for the connection state and then calls SendRequest, which only returns a bool. The index moves on whenever that earlier probe said "connected". A failure is logged whenever the bool is false. The probe and the send are two separate looks at the link. If the connection drops or comes up between them, a record can be counted as handed over when it never reached the terminal, or the other way round. The bool also cannot tell "not connected" apart from "connected but refused", and that is why the separate probe exists at all.

I'd rather have SendRequest return an outcome that covers at least not connected, sent, and (probably) refused by the library. Then SendNext uses one answer for both decisions. The index advances unless the outcome is not connected, and FailureLine is logged unless it is sent. That keeps the rule that a refused record, even the last one, is never reported as a complete download. The read-side Request helper also calls SendRequest, so it has to compare against the sent outcome and keep its success and fail log lines. Any other callers still need a look.

A test should check three cases. When not connected, the index stays the same and a failure is logged. When refused, the index advances and a failure is logged. When sent, the index advances and no failure is logged.